TPaintedPanel and TBrushedMetal each carry their own copy of the same cached-surface machinery: a dirty flag, invalidate-on-change, regenerate-on-paint, and the design-time frame. This duplication should be folded into one shared base so that both controls, and any future generated-surface control, behave identically without repeating it.

Today both classes derive from TGraphicControl. Each sets a 200×100 default size in its constructor, holds a TBitmap surface_ and a dirty_ flag, and funnels every setter through a private Changed() that marks the surface dirty and calls Invalidate(). Paint() calls Generate() when dirty, clears the flag, draws surface_ (transparently for the panel, plainly plus OnPaint for the metal), and draws the design frame when Designing(). Except for the draw step, the two copies are line-for-line the same, and the setters repeat assign-then-Changed seven and six times.

I'll move that into a base class, TGeneratedSurface, which owns surface_, the dirty logic, Paint and the design frame. It exposes a virtual Generate() and a protected DrawSurface() for the one part that differs, plus a SetProperty helper that assigns the value and marks the surface dirty. That makes every setter a single line. Surface() and Dirty() then come from the base. I considered a shared free function instead, but the state and the Paint override belong in a class. I still need to check that SetProperty keeps the old behaviour of always invalidating, or decide whether skipping unchanged values is acceptable. I also need to check that the base sets the same default bounds. Tests should confirm that a setter sets Dirty(), that painting regenerates once and clears it, and that OnPaint still fires.